When the sync with a phone's address book or calendar deletes a contact or appointment because the phone deleted it, the row goes to a store of its own, separate from the trash. Restoring it takes a separate restore path. Users then have two places to look for deleted things. The contact's history does not follow the usual trash behaviour either. Rows the phone deletes should go to the regular trash, labelled as deleted on the phone, and be restorable like any other deleted row. A restored row should go back to the phone on the next sync.

Today, when a phone's delete reaches us, removeRow copies the whole row as JSON into a sync_removed table and then takes it out of its table. The sync store header exposes a RemovedRow struct with loadRemovedRows and restoreRemovedRow, and applySyncChanges takes a `now` only to stamp removed_at. This is a second trash, with its own summary text ("Lee, Ann" / "3/7/2026 Review") and its own restore. The regular trash already knows how to move and restore contacts and appointments. Keeping both means two UIs and two restore semantics.

I'll route sync removals through the trash instead. A removal happens inside applySyncChanges's single transaction, and everything there must commit or fail together. So I need a trash entry point that works on the caller's Connection, something like trashRowWithin, rather than the connection-text functions that open their own. The row goes alone, without its history. The history entries stay under the contact's name and rejoin it when it is restored under its key. removeRow turns into a label builder: last, first (or the company) for a contact, the date plus brief for an appointment. The why text, "deleted on the phone ...", completes the trash label, so SyncChange::why's comment changes. The `now` parameter goes away because the trash stamps its own time. The sync_removed table leaves the local schema, and haveTables then counts three tables, not four. RemovedRow, loadRemovedRows and restoreRemovedRow come out of the header. Any callers and the server schema still need a look.

Tests should pin down several things. A phone delete yields one trash batch with the expected label. History stays, showing the contact's name. Restoring brings the row back under its old key and uid, and the next sync sends it once. Appointments behave the same. A Kestrel-side trashed contact that is restored is also resent once, and the sync after that finds nothing to do.